The points sprite ("points" strip of score digits and labels) is still painted only at a single density, so high-density builds get no sharp version of it, unlike the font strip, blocks and captions. It should be generated at any requested density. At density 1 it must come out exactly as it does today. At higher densities it should be a faithful magnification, with the same drop shadow and the same top-to-bottom shading.

Today MakePoints builds a 100 by 16 image with no density. It walks each frame's 6-wide glyph rows in two passes. The first pass blends a kInk shadow at alpha 0.8, one pixel right and one pixel down from each '#' cell. The second pass paints the cell with Mix(top, bottom, y / 6.0f). The asset table wraps it in a lambda that throws away the density, and shadow, circle, flash and HUD are getting the same treatment. So I'll give MakePoints a density parameter, construct Image(100, 16, density), and let the table hand out MakePoints directly. That probably means the header declaration needs a density parameter too, likely defaulting to 1 like the others. I still need to check that.

I won't resample a finished density-1 image. Each design pixel becomes a density-square block. The shadow moves a whole design pixel, so its offset is density device pixels, not one. The shade is sampled at each sub-pixel's own height: (j + 0.5) / density - 0.5 + y. At density 1 that works out to exactly y, so the old output is unchanged. Near the top of a glyph the value can dip below zero, so I clamp it to 0..6, which needs <algorithm>.

A test should check that density 1 matches the old image byte for byte. It should also check that at density 2 the shadow lands two pixels over and the colours step smoothly down each glyph row.